The bench fixtures header declares helpers for setting up and filling a register-style list box, which drags ListBox and AccountRegister into a shared header. The list box now lives among the controls rather than the platform code. Bench fixtures should keep to files, paths and memory, and leave window code to a home of its own.

The shared bench fixtures header forward-declares ListBox and AccountRegister for two helpers. SetUpRegisterList makes a 12-column list with a check-box column 0 and decimal-aligned amount columns. FillRegisterList adds all rows in one batch, ticks column 0 and flushes pending rows. The matching source file pulls in platform/ListBox.h and document/RegisterRows.h for them. ListBox is moving from platform/ to controls/, so every bench that needs only paths or PeakRssMegabytes would still compile against window code. I am taking both helpers, with their forward declarations and includes, out of these fixtures. The benches that use them include BenchWindows.h, which is probably where the helpers go.

Every file that names platform/ListBox.h also has to switch to controls/ListBox.h. The same goes for Interaction, PopupMenu, Title and the other controls. The helpers' behaviour must not change: 12 columns, the widths string, decimal columns 4 to 6, the 900 by 400 size, and checks set before the flush. A test or bench run should show the register benches produce the same rows and ticks as before.